Several panes (the Meshtastic sidebar, the map pane and the Local Network detail and inspector) each build the same stack of an empty-state placeholder and a content page by hand. Each repeats the stacked widget, the layout and the index switching. The duplication makes the behaviour easy to let drift apart. These panes should share one common "placeholder or content" behaviour, with the texts and object names users and tests rely on unchanged.

Today MeshtasticSidebar is a plain QWidget. It owns a QStackedWidget in pages_, with noBase_ at index 0 and a local listPage at index 1, and wraps them in a zero-margin QVBoxLayout. refresh() switches pages with setCurrentIndex(connected ? 1 : 0). The Local Network inspector and detail and the map pane repeat that pattern. The shared PlaceholderStack base already owns the placeholder EmptyState, so I am moving the sidebar onto it and not leaving each pane with its own copy. The sidebar then configures placeholder() where it used to configure noBase_, keeping the "meshtasticNoBase" object name and its text. It keeps the list page as a member, listPage_, so refresh() can call setCurrentWidget(listPage_) when connected and showPlaceholder() otherwise, and no longer depends on bare indices.

In the header, QWidget and the QStackedWidget forward declaration give way to including PlaceholderStack.h. EmptyState stays declared because noRemoteNodes_ still lives inside the list page. A test should check that the sidebar starts on the "meshtasticNoBase" placeholder when no port is connected. It should also check that it switches to the list page once the model reports a connected port, and back again when the port goes away.